Importing a list of owners as the units' sheet fails in two ways. Contact columns such as Email, Telefono, Cellulare, Indirizzo, Codice fiscale, CAP and Città are taken as millesimal tables. The downloadable template also cannot be read back when a table's name collides with a column: a table called "Scala" is read as the Scala field, and "Millesimi scala B" comes back as "scala B". The template should re-import losslessly, and contact columns should be skipped on the units' sheet.

On a units' sheet, any header that names no field becomes a millesimal table. Today the contact headers an owners' list usually carries are not in `kUnitNames`, so each becomes a spurious table. I'll add their folded forms (email, mail, telefono, cellulare, mobile, indirizzo, codicefiscale, cf, cap, citta) as `Field::Ignored`, since the persons' sheet is where contacts are read. The template export writes each table's bare `nome` as its column header. Two cases break the round trip. If the name folds to a known field, the import reads it as that field. If the name starts with a prefix that `tableName` strips, the import loses that prefix. I'll add `tableHeader`, which returns "Millesimi " + name in either case and the bare name otherwise, and the template builder will call it instead of using `t.data.nome`. The test is whether `tableName` would change the simplified name, so it tracks whichever prefixes `tableName` accepts.

I'm also dropping "tabella " from `tableName`'s prefixes, leaving "millesimi " and "mill. ". A word as ordinary as "Tabella" at the start of a header probably belongs to the name more often than it acts as a marker. Fewer prefixes also means fewer names that need the "Millesimi " wrapper. The header comment in the other file that mentions "Tabella Generale" needs updating to match. Tests should cover three things. A units' sheet with Email and Telefono columns should yield no tables. A template whose tables are "Scala", "Millesimi scala B" and "Generale" should re-import with the same three names. "Tabella Generale" should now keep its full name.